The orientation deviation for a robot arm fails on target vectors that are valid directions but very short or very long. Tiny ones are refused as zero, and huge ones overflow into wrong angles. Any finite, non-zero target should give the true angle.

Today `calculate_orientation_deviation` checks that the target is finite and then refuses it when `t.norm() <= 1e-12`. A target of length 1e-13 is a perfectly good direction but gets the "must not be zero" error. With entries around 1e-200 the squared norm underflows to zero, so it is refused too. At the other end, entries around 1e200 pass the check. The cross product's norm then overflows to infinity, and `atan2(inf, dot)` comes out as pi/2 whatever the real angle is. The real problem is that only the direction matters, but the code works on the raw magnitude.

I'll divide `t` by its largest absolute entry, which gives a largest entry of exactly 1. Then the cross and dot products with the unit axis `z` stay in range, and `atan2` is unaffected because both of its arguments scale by the same factor. This is the same fix as in `Frame::from_two_vectors`. I won't use `normalized()`, since it goes through the same overflowing `norm()`. The finite check runs first, so the maximum is finite, and it is zero only for a truly zero vector, which still throws. Tests should check that a 1e-200 target along z gives 0. A 1e200 target along x should give the same angle as a unit x target. Zero and non-finite targets should still throw.